The work runner tracks "work is running" in two separate members, a boolean flag and the progress pointer. They are set and cleared by hand in matching places, so they can drift apart. The Escape handler has to guard against a null progress pointer even though it only runs while work is running. I want a single source of truth, so the running state and the progress being waited on cannot disagree.

Right now showWhileRunning sets m_running to true and then assigns m_progress. On the way out it nulls m_progress and then clears m_running. running() returns the flag. eventFilter checks the flag, yet on Escape it still tests m_progress before cancelling, because nothing ties the two together. run() also refuses re-entrant work by checking m_running. So two fields describe one state, and every reader has to trust that both were updated in step. I will make m_progress the only state: running() returns whether it is non-null, and the boolean goes away.

The flag was only ever true while m_progress was set, so each use of m_running becomes running(). The extra null test on Escape can then be dropped, because running() already guarantees the pointer. Keeping the flag and asserting consistency would only keep the duplication. I will add a comment on m_progress saying that it is non-null only while the live loop runs. This needs matching edits in the header: remove the member and change running(). A test should check three things. running() is false before and after run(). It is true inside the loop. A nested run() started from a timer during the loop returns false, and Escape still cancels.